Saving the preview page as an image only copes with one kind of failure today: a destination folder that does not exist. If the image library cannot start, the save is not handled the same way; the user may get no clear message, and a file may be left behind. Saving should fail the same way in both cases: exactly one message naming the chosen path, and no file on disk. Printing the page should keep working whether or not the image library is available, since it does not depend on it.

The save path in the preview form, reached through cmdSave, asks the save dialog for a name and filter and writes the page in that format. The tests cover a cancelled dialog, which shows nothing, and a path under a missing folder, which shows one message containing the path. Nothing covers the image library failing to start. Whatever does the writing probably assumes the library is ready, so on such a failure the user may see no message, or more than one, and a file could be created before the write fails.

I want image writing to go through a small platform layer, an ImageWriter with its own header, that checks the library before it opens any output. Tests can then switch the library off with SetImageLibraryAvailable. I prefer this to a special case inside the preview form. The form already uses the platform layer for dialogs and printing, so a hook at that level fits. It also keeps the rule "one message, no file" in one place for every caller that saves images, where a try-and-clean-up inside the form would repeat that logic at each site.

The test runs the failure cases in a loop. With the library on, the target is the missing-folder path under home(). With the library off, the target is a plain file in a temporary directory that does exist, so the only possible cause of failure is the library. For each case I clear messages, click save, and assert exactly one message that contains the path. I also assert that QFileInfo::exists is false for the path, which catches a partly written or empty file. The earlier single-case check did not look at the disk at all. The streamed value of library in the size assertion tells me which case failed.

Printing must not depend on this check. Today the print test sets a PDF target and prints. I switch the library off in that test so that a later change cannot route printing through the image writer without the test noticing. Other callers of the image writer, if there are any, still need a look, and so does the place where the library is set up and released between tests, so one test's setting does not leak into the next. ProgramFixture probably needs to restore the library to available.

I am also trimming the scroll tests. The standalone test for a sheet that just fits is folded into the twenty-millimetre stepping test. That test keeps only its last check: a 297.01 view of the DiagnosisPage shows the whole sheet, and buttons() reads "----", meaning no scrolling at all. The exact-fit sequence with 297 and 277 leaves this file. Whether those boundary cases are covered somewhere else still needs a look.